Loading a rate series always looks the currency up by its code in the bank's lists first, even when the caller already knows the bank's ID. The dynamics window, for example, keeps the currency once found but still repeats the lookup on every new period. That costs extra exchanges from a shared budget and can fail for no reason. When the currency is already known, its series should load directly. A malformed code should still be refused.

Today LoadCurrencySeries takes only a code string. It rejects a code that IsBankIdText refuses, sets up the BusyCursor, opens a LoadBudget, and then always calls ResolveCurrency before LoadSeries. A caller that already holds a CurrencyItem with its Id has to hand over just the code and pay for that lookup again. I'll make the parameter a SeriesCurrency, a variant of either the code or a ready CurrencyItem. The text check and ResolveCurrency run only for the code case, and the item is used as it is otherwise. The alternative would be a second overload. I prefer one entry point, because then the budget, the busy cursor and the exception handling stay in one place. The dynamics window can keep a CurrencyItem and ask with the code only until the Id is known.

I'm also moving the BusyCursor inside the try. That way the cursor is probably restored before the catch handlers run and anything they show. A refused code still throws EUnknownCurrency before any cursor or exchange.

Tests should pin down three things. Passing a CurrencyItem makes no list request and loads by its Id. A malformed code still throws before touching the network. A failed load leaves the cursor restored. Callers that pass a code need checking, to see whether a plain string_view still converts as intended.